Today the route-list conversion used by the window and the converter used by the kalmo-itn command run through separate code. The window splits and builds lines itself, while the command has its own formats, writer and source handling under the tools. The goal is one conversion engine that both use, so that the window and the command produce the same itinerary or GPX output from the same route list, and so that a fix in one applies to the other.

ItnRun::Convert takes its route source, its GPX and itinerary formats and its RouteWriter from tools headers, and gets its output object from RouteOutput, which wraps either the standard output descriptor or a file built from the output directory, the stem from RouteListStem and the format's extension. Separately it includes the line-based RouteListLoader, which the window-side path relies on. Benchmarks and tests keep their own splitting and helper code (SplitRouteLines, RouteLineSplitter, a local Open/Fed for tmpfile or pipe input), so the two paths can drift apart.

I'm moving the formats, the source and the writer into the conversion layer. The window can then convert through the same RouteConversion and ConvertRoute, piece by piece on its own thread, while kalmo-itn keeps its multithreaded RouteListConverter. Only the file-descriptor output stays a tool concern, so RouteOutput becomes FileOutput with the same two constructors, and the call in Convert is otherwise untouched. The RouteWriter arguments, the left-out-point callback and the "Standardeingabe" name all stay as they are. The tests should convert the same text through the converter and, given a null converter, through the engine on the calling thread alone, each from a file, a mapped file and a pipe, and expect identical output. Includes in the benchmarks and tests need updating, and the shared feeding helpers move to tests/support.